The default turn keys turn the view the wrong way. Pressing q, Shift+Left or Shift+a turns the view to the right, and e, Shift+Right or Shift+d turn it to the left. Anyone who goes by the key names, or by the names the key table uses, gets the opposite of what they expect. The "left" turn keys, both about the centre and in place, should turn the view left, and the "right" keys should turn it right.

Today the constants name 0x10 and 0x100 as the left turns and 0x20 and 0x200 as the right turns. The motion those bits drive turns the camera by a positive angle about the downward direction. Seen from above, that is clockwise, so 0x10 and 0x100 actually turn the view right. The default table probably binds keys by constant name, so Shift+Left and q pick up the bit that turns right. The labels are the bug, not the motion.

I could flip the sign in the motion code, or swap the keys in the default table. I would rather swap the values behind kTurnAboutCentreLeft/Right and kTurnInPlaceLeft/Right, with a comment saying which way each bit turns. That keeps what each raw bit does unchanged and makes the names tell the truth, so the table's bindings by name come out right without touching the table. Anything else that refers to these constants by name, or stores raw turn bits, probably needs a look, because a name now means the other bit.

The layout test checks raw bits, so its expectations for the turn keys have to change. Shift+Left and Shift+Right become 0x20 and 0x10, Shift+a and Shift+d become 0x200 and 0x100, and Control+q and e become 0x20 and 0x10. The pan, tilt, move and page entries stay as they are, and so does the Shift+Control+Up case. Raw bits alone would not have caught the mislabel, so I also want a behavioural test. It sets a pose, holds each turn key for some frames, and checks the sign of the heading change. It uses std::remainder over TWO_PI so that a change across the wrap still reads correctly.